When a system tray manager announces itself after our icons have already docked with that same manager, the tray treats the announcement as a new manager taking over. It drops the icons and docks them again, causing flicker or duplicate docking. A repeat announcement from the manager we already use should leave the icons alone.

Right now Tray::Handle reacts to every MANAGER ClientMessage for our selection the same way. If manager_ is set it calls Lost(), and then it always calls DockAll(). The race is that icons can find the owner of the selection and dock before the MANAGER broadcast arrives. When the broadcast does arrive, we tear down and redo the docking with the very same window. The message carries the new manager window in data.l[2]. So I compare that value with manager_ and do nothing if they match. Comparing is simpler than dropping or debouncing MANAGER messages, and a real takeover by a different window still goes through Lost() and DockAll().

Edge cases: when manager_ is zero, any announcement still triggers DockAll(), because a nonzero window never equals zero. The value needs a cast to an unsigned type so it compares cleanly with the Window-typed member. A test should send a MANAGER message naming the current manager and check that nothing is undocked or redocked. It should also check that a message naming a different window still causes the icons to be lost and docked again.